Each frameless dialog's onSkinChanged repeats the same skin boilerplate. It looks up the dialog's skin, turns its "bg" background into the border image, and gives the title close button its state images and tool tip. The message box has its own copy of this. The shared part should live once in the dialog base, so new dialogs don't copy it and the copies can't drift apart.

Today WidgetMessageBox::onSkinChanged fetches ThemeStager::instance()->widgetSkin("messageBoxDialog") and returns early if it isn't valid. It then builds the BorderSizeCount array from the "bg" background's border width, radii and bar sizes, calls setBorderImage, and sets the "titleCloseButton" images on ui->pushButtonClose with a "Close" tool tip. Other dialogs derived from FramelessDialog probably do the same and still need a look. The only parts that vary are the dialog key, the close button and its tool tip text. So I'll add a protected FramelessDialog method that takes those three and returns false when the skin isn't valid, changing nothing in that case.

Returning a bool instead of void lets callers keep their early return and still run their dialog-specific steps afterwards, such as the message box's setExtraMargins. The header only needs a forward declaration of StylePushButton, and the source file includes stylepushbutton.h and themestager.h. A test should confirm that an invalid skin leaves the border image and button untouched, and that a valid one sets the same sizes and images the inline code set before.